The grain module still computes its grain windows with the platform's standard sine, once per voice per sample. Other modules are moving their transcendental maths to the project's correctly rounded routines, so that renders are bit-identical whatever C library or compiler is used. The grain module should match. A render should also not depend on the host's block size. The voices must move and restart exactly as before, and the random grain offsets must be drawn in the same order. Keeping the per-sample cost low matters too, because the window is evaluated for four voices on every sample.

Right now processChannels advances all four grainPhases by step on every sample. When a phase drops below zero it wraps it back up by one and draws a new grainOffsets entry from random right away, in voice order. It then takes std::sin(pi * phase), squares it and scales it by windowGains[k] to get the window, and builds the delay from the phase and the offset. The std::sin call is where results can differ between platforms. That is the thing the correctly rounded library is there to remove, as the reverb and bleed modules already do for their LFO and head sines.

The correctly rounded sine is most useful in its batch form, sinOfEach, which works on a whole array at once. I could call a scalar correctly rounded sine four times per sample. Instead I will follow the bleed module's pattern: step the phases ahead for a chunk of samples, store each phase, store pi times each phase into a sine buffer, and take all the sines in one call. The random draws cannot move into that pre-pass. The pre-pass only records, as a bitmask per sample, which voices restarted. The main loop still draws offsets per sample and per voice, in voice order, so the random sequence and its interleaving with everything else stay unchanged. The window then becomes s times s times the gains. I compute it four lanes at a time with Lanes, in the same multiplication order as before, so it rounds the same way.

There are a few edge cases. The last chunk in a block is shorter, so the count is the smaller of the chunk size and the samples left. That way grainPhases never runs past the block and the state carries over correctly. The phase and sine buffers are aligned to 16 for Lanes loads. I still need to check that loading windowGains that way is fine. The header needs the new member function and the chunk-size constant.

A test should pin down that output does not depend on block size, including block sizes that are not a multiple of the chunk. It should check that offsets are drawn only on restart and in voice order, so a fixed seed gives the same grain pattern as the per-sample logic. It should also check that windows match the squared correctly rounded sine times the gain, sample for sample.